Comparing a release against BASE reports its trouble through a bool, a problem string and an "unreadable" flag, and each caller has to decode these. We want it to say plainly whether the work was done, refused or failed, as adding a source does, so the exit status follows consistently.

Today compare_with_base returns false and fills `problem`, setting `unreadable` only when the system could not read BASE. A caller has to check the flag to choose between a refusal and an I/O failure, and it is easy to forget that. The same pattern runs through compare_with_package, read_base_folder and fits_on_base, while add_source has its own source_problem with a kind. I want one outcome value, carrying a kind and text, shared by all of these, so the front end can map any of them to an exit status in one place.

For BASE, an unreadable or unopened package, or a folder that cannot be read, becomes failed. An invalid package, or two files that are one for Windows, becomes refused. The header comment needs to say which is which. Callers then stop declaring the problem string and flag and pass the result on. Tests should pin that an unreadable BASE exits with the I/O error status and an invalid package with the refusal status.